The video-frame table in the benchmark report compares stepping over a video's frames against the plain step, but those two figures come from separate benchmarks run at different moments. On a busy or throttling machine each drifts on its own, so the "x the step alone" ratio jumps between runs and cannot be trusted to show small gains or losses from changes to the frame path. I want a ratio of the frame step to the plain step that holds steady despite machine noise. It should be reported per thread count and size, next to the existing columns.

Today BM_StepOverFrames and BM_StepFrame/BM_Stepper run as separate benchmarks. The report divides one's seconds by the other's to get "x the step alone". Frequency scaling, other load or cache state can differ between the two runs, so the ratio carries the noise of both. I'm also reworking CopyRows to take top-first frames (negative pitches) as one block and to copy row by row upwards in memory otherwise. Improvements like that are small enough that the current ratio probably can't show them reliably.

My plan is to measure both inside one benchmark, on two copies of the same rippling field, alternating frame by frame. Whatever slows the machine then hits both sides about equally, and the ratio of accumulated times stays steadier. Each side gets its own Rain, seeded alike, so the two waters evolve the same way and do equal work. I time each half with steady_clock and use ClobberMemory so the step isn't optimised away. The frame step's time per iteration goes to SetIterationTime, which probably needs UseManualTime in VideoSizes or the registration and is worth checking. The ratio is exported as the counter x_step. Threads 0 means StepFrame directly; otherwise a FrameStepper with that many threads, matching how the other video benchmarks read their arguments.

The reporter has to pick this up. It stores x_step by run arguments in a new table and adds a "x the step, taking turns" column, printing "-" where no ratio exists. The benchmark is registered with VideoSizes so its arguments match BM_StepOverFrames' keys. A check should confirm that the column fills for every size row, that x_step is positive and finite, and that plainTime can't be zero.